When the vector code is on, repainting with a tint still looks up a table for every pixel, checks each result, and drops to the scalar code when a lookup fails. For the usual tints, each pixel's colour is just the target colour moved up or down by one step for every hundred units of weighted luminance away from the mean. That could be worked out directly, sixteen pixels at a time, and it would be faster. I want those tints repainted faster while the output stays byte-for-byte what the table gives. Any tint that does not fit this pattern should keep today's behaviour.

`RepaintTint` builds `bySum_` in its constructor. It has one packed BGR-style entry for each weighted sum S = 11·B + 59·G + 30·R. `Run` sends sixteen pixels at a time through `Avx2Sixteen`, which gathers from that table. When `Avx2Sixteen` reports failure, probably because it hit a marked sum, that group goes back through `RunScalar`. The remainder always goes through `RunScalar`. So every pixel costs a gather plus a check. Yet for most tints the table is regular: entry S is `target_` per channel plus q, clamped to 0..255, where q = floor((S − C)/100) for some offset C near 100·mean.

I prefer not to assume that formula from the parameters. The constructor will check it against the finished table, and the arithmetic path is used only if every entry matches exactly. That way the table stays the single definition of the output, and the fast path can never disagree with it. Marked entries cannot equal any plain packed value, so a table with marks simply leaves the fast path off and `Run` behaves as it does now. The natural offset is ceil(100·mean_), but floating-point rounding can leave that one off, so I try k, then k+1, then k−1 and keep the first that fits. If k is outside 0..25500, or mean_ is NaN, the check fails before any loop runs. StepOf needs true floor division, because C++ truncates toward zero for negative differences.

The vector step uses 16-bit lanes. Blue and green are interleaved so `maddubs` with 11 and 59 gives their part of the sum, and `mullo` adds 30·red. Adding the bias 25600 − C gives x = S − C + 25600. With S and C both in 0..25500, x lies within 0..51100 and fits unsigned 16 bits. Dividing by 100 is done as ((x/4)·5243)>>17, using `mulhi_epu16` and a shift by one. I have to make sure that is exact across that whole range, since being off by one near a multiple of 100 would produce a wrong colour. Subtracting 256 gives q back. Clamping t + q to 0..255 is the same as a saturating add of max(q, 0) followed by a saturating subtract of max(−q, 0), so the clamp costs nothing in bytes. The pack steps saturate, which is harmless because |q| is at most 255.

The per-pixel raise and lower bytes must reach all three channel bytes of their pixel across three 16-byte vectors. A constexpr set of `pshufb` masks, built from index (16k+i)/3, handles that. The target colour is repeated into a matching 48-byte pattern. Its channel order follows `target_` indices in the same way the packed table does, which I should confirm against how `Exact` lays out bytes. Both `dst` and `over` receive the result, as the existing path does.

In `Run`, the step path handles the groups of sixteen and then gives only the tail to `RunScalar`. It never falls back per group, because a table that matched has no marks. The scalar and `UseVectorCode(false)` paths stay as they are. The `<cmath>` include is needed for `std::ceil`.

Tests should compare vector output against scalar output for many tints and means. These should include means near 0 and 255, means where 100·mean sits just beside an integer so the ±1 retry is exercised, targets at 0 and 255 so clamping shows, and pixel counts that are not multiples of sixteen. Both `dst` and `over` must be checked. A tint whose table carries marks must still produce the same result through the old gather path.